The chat client is offline only: it opens a "Lobby" room and cannot talk to anyone outside the program. Users want to start Ravelin with `--chat irc://HOST[:PORT]/#channel` (or `ircs://`, with `--chat-insecure` to accept an untrusted certificate) and have the client sign on to that IRC server, taking the server password from RAVELIN_IRC_PASSWORD.

Today run_windows sets the screen size, shows the forms, places the client window at (520, 157) and may start a script runner. Nothing connects the client to a network. Option parsing now accepts and validates the URL, and Program opens the channel as the first room. So the windowed entry point has to create the connection. I'll build an IrcSocket and a ChatNetwork from program.client, front.loop() and the socket. They live on the stack for the whole run, so the connection persists while the loop runs. The network is created every time, because the client's own form can also ask it to sign on. It only starts at launch when options.chat is set.

parse_options has already rejected a bad URL, so I parse again here only to fill the Endpoint and can ignore the result. I set endpoint.insecure from options.chat_insecure. A missing password environment variable becomes an empty string, and std::getenv needs <cstdlib>. Headless runs never get here with --chat, because parsing refuses that pair. A test should check that the URL parse and the insecure flag reach start unchanged, and that an unset password becomes an empty string.